Frame tests can only drive the real serial port, so link failures that no real port produces on demand cannot be tested through the main window. The tests also cannot read the status bar part by part. We want both: a way to simulate port failures in frame tests, and a check on the text of each status bar part, so the link status shown to users can be verified.

Today `FrameTest::Start` builds a default `MainFrame`. `MainFrame::MirrorScreen` and `WriteToDisplay` each build a `SerialChannel` that goes straight to the system calls. To make the port fail in controlled ways, `MainFrame` will take a `CommApi` reference, defaulting to `SystemCommApi()`, store it as `comm_`, and pass it to every `SerialChannel` it creates. `Start` then takes the same parameter with the same default, so existing tests keep calling `Start()` unchanged and new tests can hand in a fake. The frame keeps only a reference, so the fake must outlive the frame. That is worth keeping in mind when writing those tests.

`StatusText` reads only part 0 into a 256-byte buffer. Link messages sit in a later part. The comment for `StatusPart` gives the layout: part 1 is the file and part 2 the link. I'll add `StatusPart(int)` with a 512-byte buffer. It first asks SB_GETTEXTLENGTHA for the length and returns "(too long)" when the text would not fit, so nothing overruns the buffer. Tests should pin the exact link wording in part 2. The stored-screen message is now shorter, "%s: start screen stored".